When undo finds a fix it cannot reverse, its messages are half written in two places. The undo run assembles the opening of each sentence inline, and only the shared ending comes from the text module. The "could not be written back" line is built entirely inside the run. All undo report wording should live in one place with the other report texts, and what users see should stay exactly the same.

Today each case in UndoRun's switch builds its own sentence. For Changed it puts together "the word at <offset> holds <held>, not <new> as the repair left it". For OtherReference it says the reference is no longer '<tag>' <number>. For PastTheEnd it says the word lies past the end of the movie. Each of these goes through changedSinceText, which only appends ": changed since, so it is left as it is". WriteFailed writes its "?? the word at ... could not be written back" line with no helper at all. So the wording is split, and anyone editing messages has to look in two files.

Instead of a single function that takes a free-form `what`, I want one function per situation that takes only the pieces: the offset, the held and fixed-to numbers, and the tag and number. The shared suffix then becomes a private helper in an anonymous namespace, so callers cannot pass arbitrary prefixes. The header comment should describe the four new functions. The call sites keep using hexOffset, asRuleNumber and printableTag for formatting. The JSON line and the counters stay untouched. A test should pin the exact output text of each case. The texts are probably the same as before, but that is worth checking.